The two consumer tools, w4metrics-read and w4metrics-exporter, each carry their own copy of the same plumbing. That covers SIGINT/SIGTERM handling, parsing of -X prop=value, building the librdkafka consumer, following a topic's partitions as they appear, and printing the audit table with its one-time heading. The copies have already begun to drift: error wording differs, and the empty-row handling differs. Any fix has to be made twice. I want both tools to share one implementation, so they behave identically and stay that way. What users see (messages, exit codes, offsets, output) should not change.

Today the reader keeps a file-local w4_stop_requested flag and installs its own sigaction for SIGINT and SIGTERM in main. It parses -X by hand and prints "-X needs prop=value". reader_consumer_new builds an rd_kafka_conf_t through w4_conf_set_all and calls rd_kafka_new, printing its own errors. reader_assign does an incremental assign over a partition range. reader_audit_rows prints the table heading once, before the first non-empty batch. The exporter holds a near-identical copy of every one of these pieces, and the differences are accidental. The exporter says "bad property" on a conf error while the reader does not. The exporter returns early on empty rows, while the reader still does an empty fwrite and fflush.

My plan is to move each of these into a shared place and have both tools call it. The stop flag and the signal installer belong with the general tool helpers. The flag becomes a global there, and the header has to declare it so the reader's while loop still sees it. -X parsing gets a helper that takes the program name, prints the same message, and appends to the prop list. Consumer creation, partition following and consumer error reporting go into a new consumer module, and audit table printing sits beside the audit code. Each tool gets a W4_PROG constant so every message keeps its prefix. I prefer this over a bigger "tool framework" that owns the whole poll loop. The two loops really differ: the exporter feeds aggregates and serves HTTP, while the reader prints records and can exit on idle.

The consumer factory has to keep both tools' wording. I'll give it a message prefix argument: the exporter passes "bad property " and the reader passes "", which keeps "w4metrics-read: <err>". The exporter relies on distinct return codes, 2 for a bad property and 1 for a failed rd_kafka_new. The reader only checks whether the handle is null, so the factory must leave the output handle null on any failure.

The partition-following state needs care. The current logic looks the partition count up right away. It then looks again after 5000 ms once anything is assigned, or after 500 ms while nothing is. Only the first successful lookup starts at RD_KAFKA_OFFSET_END, and only without --from-beginning. Partitions that show up later start at RD_KAFKA_OFFSET_BEGINNING, because they hold only new records. first_lookup is cleared only when the count is non-negative, so a failed lookup does not turn a later start into a from-beginning read. assigned moves forward only when the assign succeeds. A small state struct passed by pointer keeps all of this exact.

Consumer error reporting used to skip RD_KAFKA_RESP_ERR__PARTITION_EOF inline. The shared reporter should still skip it, even though enable.partition.eof is false for the reader. The shared audit printer has to print nothing and set no heading flag for an empty batch, which matches both old behaviours.

Tests should pin the user-visible contract. A malformed -X value exits 2 with the prefixed message. Records already on the topic are skipped by default and read with --from-beginning. A partition added while running is read from its start. The audit heading appears exactly once, and --exit-idle still ends the run. The test helpers probably need shared producer and consumer utilities against the mock cluster, such as producing values to a partition and polling until n messages arrive, so both tools' tests can use them.